Frames from the render-atlas command-line tool have no captions today. Road names, POI names and other labels never show up in the output BMP. I want the tool to draw captions like the real map view does. It should use DejaVuSans.ttf from the data folder by default, and users should be able to pick another TrueType file with --font and another pixel size with --font-size. The printed frame summary should also report how many captions and 3D labels were drawn, so a run can be checked at a glance.

The tool builds ViewSettings from the command line, draws one frame through AtlasRendering::Session, prints a summary line, and saves the screen surface with SDL_SaveBMP. The summary line currently carries only the scale, the number of maps drawn, and the polygon, polyline and point counters. The Session is gaining caption support. It opens a font from view.fontPath, falling back to DejaVuSans.ttf in the data folder, at view.fontSize, and creates MapCaptions only when the font opens. Session::captions() returns null when no font could be opened. The tool therefore has to expose the two new settings and report what came out.

For parsing I add --font and --font-size next to --rotation, using the same hasValue guard. The path is passed through as a string. The size is read with atoi, and any value of zero or less sends the user to usage() instead of quietly producing a broken font request. The usage text gains both options. I am not making a missing font fatal. The session already treats it as "no captions", so the tool only reports it.

In the summary I print captions as frameCaptions() from the caption object, or -1 when there is none. That keeps "no font" distinct from "font loaded, nothing placed". I also print counters.captions as the 3D label count. I'm assuming the renderer counters have that field, which still needs a check. Caption placement is covered by the separate test fixture. For the tool itself, the thing to confirm is that a bad --font-size is rejected.